In a desktop window, a list that changes far more often than its pace allows gets painted more often than it does headless, so a live list costs the window extra pictures. Bringing the screen to the window should never paint anything itself. Windows should be painted only when their own paints come due, just as they are headless. The screen should also be composed only when something visible has actually changed, such as a paint, a hidden control, the wait cursor appearing or going, a caption or a screen rotation. That way the window follows every change without doing extra painting work.

Today the shell's PresentIfChanged calls ui::ComposeScreen into gShell->frame every time the user-interface thread goes idle. It then compares that frame pixel by pixel with what the desktop window last showed and hands it over only when they differ. The pixel comparison keeps the window from being redrawn needlessly. The compose itself, though, runs on every idle. Going by the paced-list symptom, composing probably also gets windows with pending update regions painted on the way. A list paced to 50 ms and changed every few milliseconds would then be painted on nearly every idle in a window, while headless it is painted only when its queue hands out the paint. That breaks pacing, and it can paint a window in the middle of the code that is still changing it.

Throttling the present with a timer would not fix this, because whatever does get composed would still paint. Comparing more cleverly would not help either, since the cost and the painting happen before any comparison. I want the screen to carry a generation number that moves whenever anything that shows changes. Composing should become a read of what was already painted, and a new ui::ComposeScreenIfChanged(frame, generation) composes only when the generation has moved, returning false otherwise. The shell keeps the last generation in ShellState and returns early when nothing changed. It keeps its pixel comparison for the rest.

The tricky part is deciding what counts as a change that shows. A SetDlgItemText on its own only marks the label for repaint. Until UpdateAllWindows paints it, the screen looks the same, so no compose should happen and the label's UpdateRect must still be non-empty afterwards. A paint, hiding a control and repainting, a caption change, and a rotation all must move the generation. Rotation also changes the picture's size. The wait cursor is drawn on the screen without any window paint, so BeginWaitCursor and EndWaitCursor must move the generation directly. The shell also needs to present when the cursor comes or goes, not only on idle, and the comment on PresentIfChanged should say so.

In the dialog tests I pull the pixel counting from the existing built-while-painting test into a small DifferingPixels helper. It returns -1 when the sizes differ instead of asserting, so the old test shrinks to one expectation and the new one can reuse it.

The new test runs inside a ScriptedDialog. It paints once, then checks that the first compose reports a change and a second one does not. Then it checks the pending-label case, making sure nothing is shown and nothing is painted. For each kind of change it requires a compose and requires the shown picture to match a fresh ComposeScreen exactly. A repeat compose with nothing changed must report nothing. The checks live in a lambda and EndDialog runs after it returns, so a fatal assertion that bails out early still lets DoModal end.

End to end, I also want a display test under Xvfb. It runs the demo's pacing command both in a window and headless, reads back the "paints N ms M" report, and requires the paint count to stay within ms/50 + 2 in both modes. That pins down that the window really does paint at the list's pace.